When the tile tools are built as Windows executables and tested under Wine, some tests fail for reasons that have nothing to do with the tools. One checks file mode bits, which Windows files lack. Another reads through /dev/stdin, which does not exist there. These tests should be skipped in that setup, with a clear reason, so a Windows run reports only real failures.

In this file, two tests fail for platform reasons when the tools are Windows builds. NewFilesAreExecutableForAllLessTheUmask sets umask(022) and checks the mode bits of the files tilesave writes, but Windows files have no mode bits. ReadAValidFileThroughAPipeLeftOpen passes "/dev/stdin" as the file name to TIZ_TILELIST, and Windows has no such path. Neither failure points at a bug in the tools.

The shared test header is gaining a constexpr kWindowsTools flag taken from TILETOOLS_WINDOWS_TOOLS. I'll check it at the top of each of these tests and call GTEST_SKIP with a short message. That shows the test as skipped rather than passed, and it is better than an #ifdef because both branches still compile. Everything else in the file stays as it is, and the MOZ pipe test gets the same guard. The other Windows runs of these tests should be checked too.